Suppose the checkout restarts after a crash and finds an NFC-e already authorised. Recording that document again creates a second NFCE row with a new code. The same fiscal document then shows up twice in the local database. Each authorised document should be stored exactly once, and recording it again should only update its existing row. This keeps the fiscal records and numbering consistent.

Right now gravarNFCe opens its transaction and goes straight to computing the next CODIGO from max(cast(codigo as integer)) over NFCE, then inserts a new row. Nothing checks whether the document's key is already stored. A restart can find the document authorised and call gravarNFCe again, probably through the in-flight note on disk. When that happens, a duplicate row appears under a fresh code. The fix is to look the document up by CHAVE first. If a row exists and the record is authorised, I update it with NFE_SITUACAO set to SituacaoEnviada, both protocol columns, the receipt time and the XML. Then I commit and return the existing code, so callers tie the sale to that same row.

When the record is not authorised, the existing row is left as it is, and the function still commits and returns its code. I call q.finish() before reusing the query. Deduplicating by key, rather than by number, fits because the key identifies the document itself. The crash test should check that every authorised document is recorded here exactly once.